The Windows build's UTF-16 display (-u) should show text correctly in every ANSI code page, but nothing checks this today. Into a file or pipe it should write the user's ANSI code page, with '?' for a character the page cannot hold. On a console every character of a line should be drawn, whatever the code page. The Wine leg currently sets up only a Japanese locale, and only for file names. I want the display exercised under Western (1252), Russian (1251) and Japanese (932) locales, so a console that drops or mangles characters in one of these code pages gets caught.

The terminal tests drive ferrik in tmux. They cover the UTF-16 display only in the leg's default locale, so a console in another ANSI code page is never exercised. The header comments now say the Windows build always converts its text: to a console as characters, into a file or pipe in the ANSI code page. What matters for the console is that no line is narrowed to the code page on the way. A line mixing Cyrillic, the euro sign, a typographic dash and quotes, German letters, kanji and ā fits in none of 1252, 1251 or 932. If all of it appears on screen in each of them, the characters are reaching the console as characters.

I am writing a parameterised test over three cases, each a name and a locale: de_DE, ru_RU and ja_JP in UTF-8. It sets LOCPATH from FERRIK_WINE_LOCPATH and LC_ALL to the case's locale, both through EnvSetting, starts a Tmux, and writes the line into a file as UTF-16LE with a BOM and a CRLF. It then types ferrik with -u +0 and expects term.shows(line). The variable used to be FERRIK_JA_LOCPATH and held only Japanese; it is now the leg's general compiled-locale path, and the Windows name test reads the new name too. Off Wine, or without the variable, the test skips. A missing tmux is a failure, not a skip, because otherwise the check would quietly drop out of a leg that should have it.

The test needs std::getenv, so it gets <cstdlib>, and it needs support::utf16le to build the file. `using support::PrintTo` lets gtest print the case, and support::CaseName names each instantiation. The file-or-pipe half, with byte-exact output for each code page and reads split across 8 KiB, is tested on the writer side. Here I only pin down that nothing is lost on screen.